A session that has landed in the transition-error state can currently be re-initialised without complaint. Initialising from the error state should be rejected and logged like any other disallowed transition, so errored sessions cannot be quietly reused.

In stateCheck I compute the next state with sessNextState(op, s->state). A transition is allowed when that result is not sTRANSERR, but there is also a special case: opInitialise from sTRANSERR is let through even though the table maps it to sTRANSERR. Because of that exception, an initialise from the error state returns 0 with no log message and no trace. The caller then carries on as though the transition succeeded, while *next still holds sTRANSERR. That is the loophole I want to close.

I am dropping the exception so the table's answer alone decides. I am not editing the state table to map initialise-from-error to some other state, because that would make the move legal, and legal is the opposite of what I want. After the change, initialise from sTRANSERR takes the same path as every other disallowed transition: the optional NLS message, the trace line naming the op from kOpNames, and the error handling that follows. Callers that depended on re-initialising after an error probably exist somewhere, and they need a look. A test should confirm that initialise from sTRANSERR now returns the error code, and that initialise from the normal starting state still returns 0.